When freetds.conf names no client charset, text read through the tool comes out in whatever FreeTDS picks from the locale. Under the C locale that is ISO-8859-1, so non-ASCII values are mangled and characters outside Latin-1 turn into "?". Text should be UTF-8 by default without any freetds.conf setting. A user who passes -J with no value should still get FreeTDS's own configured choice.

Today the connection asks FreeTDS for nothing. Its client charset then comes from freetds.conf, or else from the calling thread's locale, which is ISO-8859-1 under the C locale. The dev server's freetds.conf always wrote "client charset = UTF-8", so the tests never hit the unconfigured case. I am giving the connection a ClientCharset property that defaults to "utf8". At login it asks for that charset through a CS_LOC_PROP locale. For utf8 it also runs ct_connect under a thread-local C.UTF-8 locale, so FreeTDS takes UTF-8 on the client side. Using uselocale rather than setlocale leaves the process locale alone. A charset that freetds.conf names still wins, and an empty value leaves everything to FreeTDS.

The test needs the DevServer to rewrite its conf with no client charset. It should restore "UTF-8" afterwards so the other tests are unaffected. With no -J and with -J utf8, the label must come back as the exact UTF-8 string. With -J given alone before another option, the output should be the Latin-1 bytes with the snowman shown as "?". That confirms the empty value really defers to FreeTDS.